The library can only talk to S3: every request is composed and signed from a bucket context. Users want to send V4-signed requests to other AWS-style services such as CloudFront, with their own host, headers and session token. Those requests must go out exactly as signed, and their secrets must stay out of traces.

Today build_header_list always builds the S3 header set. That means the standard lines, plus hostHeader for V4, so that libcurl sends the signed Host instead of its own. setup_curl turns on the debug callback and verbose mode whenever request_trace_enabled() is true. A request its operation already composed and signed (params->prepared) cannot go through that. Any header line added or changed after signing breaks the signature, and a trace would write the Authorization line and the session token.

So when prepared is set, I append its headerLines in order, each through append_header, returning S3StatusOutOfMemory on failure. Then I return before the standard set, because the prepared lines already include the signed Host. In setup_curl I skip the trace options for prepared requests. I do not try to filter secrets out of the trace callback instead. request_get, request_perform and request_finish also need to handle prepared requests, covering the URI copy, skipping compose and validation, and answerToCaller.

Tests should pin three things. The header list holds exactly the prepared lines, with no second Host. Tracing stays off even when it is enabled. A zero headerCount yields an empty list without error.